The test and source files have drifted from the project's formatting conventions. Includes are no longer in alphabetical order; for example, QLineEdit sits between QFontDatabase and QFontInfo. Several statements also run past the column limit the rest of the code keeps to, such as long initializer lists and for-loop headers. Everything should be brought back in line with the formatter's output so that future diffs show only real changes and automated format checks pass. Behaviour must not change.

In the main-window test file, the include block lists QLineEdit ahead of QFontInfo and QGroupBox, which breaks the alphabetical ordering the other includes follow. The for-range loop in OnlyTheProjectlessMenusCanBeChosen that iterates the button names ("cmdAnterior" through "cmdGuardar") is too long for one line. So are two entries in the expected-captions table of CaptionsInOrderWithoutShortcuts: the "Proyecto" submenu list and the "Herramientas" entry. This is a style problem and nothing more. It probably happened because code was hand-edited without running the formatter.

I will move QLineEdit after QGroupBox and wrap the long lines the way the formatter does. The loop's braced list goes onto a continuation line under the range declaration. The "Proyecto" captions split after "Cerrar", and the "Herramientas" pair moves onto its own line below the key. Hand-tuning layout would just drift again, so I want the formatter's output throughout. The same pass touches other files too: the emulator test, the ANSI text test, the scripts test and the insert-script source all get rewrapped. Adjacent narrow string literals such as "\xBF" "Cu\xE1l?" end up split across lines. That does not change the concatenated bytes, so the tests still check the same values.

No logic changes. The button names, menu captions and their order stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. The only new thing worth enforcing is that running the formatter over the tree leaves it untouched.